On the video settings page, a file-type value in the profile that is neither 0 nor 1 shows the MOV button. Saving the page then writes 0 back to the camera. The other two-way groups on the same pages (time sync, record LED, video time stamp, codec) treat any nonzero value as the "on" choice. The file type should do the same: any nonzero value should show MP4 and read back as 1.

Each entry in kVideoRows gives the two profile fields, the value-to-button pairs, a button to check when the stored value matches no pair, and one more number. For VideoFormat1/VideoFormat2, that unmatched-value button is IDC_P2_FILETYPE_MOV. A stored 2 therefore lights MOV, and reading the screen back turns it into 0. This inverts what the camera was told, because MP4 is the value-1 choice. The time stamp row already falls back to its value-1 button, and so does the codec row (IDC_P2_VIDSTAMP_ON and IDC_P2_CODEC_H265). The file-type row differs from them, as does the loop-record row, which falls back to IDC_P2_LOOP_OFF.

The fix is to point the file-type fallback at IDC_P2_FILETYPE_MP4. I leave the trailing number at 0, because I only mean to change which button an unmatched value shows. While in the row, I also order the pairs as 0 then 1, like the time stamp and codec rows. I still need to confirm that the pair order plays no part in lookup or readback. I don't want to touch the shared row-handling code, because the table already expresses the fallback per row, so a data fix is enough.

The test should loop over the two-way groups on the basic and video pages and set each field to 2. For each one it should check that the "on" button is checked and that Screen() reads the field back as 1. VideoFormat1 with IDC_P2_FILETYPE_MP4 needs to be one of those cases.